When a clerk opens a project by its code, the project's sheet rows and work rows are read for any code at all, even one that belongs to another office. Opening should follow the same rule as the project search. The maker's office may open every office's projects. Any other office may open only its own, and another office's code should be refused with a message naming the owning office.

Today, ProjectSheetRows and ProjectWorkRows take the connection and the code but no login, so the read has no idea who is asking. The save path already refuses another office's project through RefuseOtherOfficesProject, and FindProjects already filters by login. The open path is the gap. I'm making both reads take the TLoginContext and check it before querying. I'm splitting the office lookup out of RefuseOtherOfficesProject so that a read-specific refusal can reuse it with its own text, OtherOfficesProjectReadText. A read message should say the project cannot be opened, not that it cannot be saved. The maker's office must be exempt, to match what the search lists.

In this form, AdvStringGrid6Click and showWorkRows pass LoginContext. The existing tests that call ProjectWorkRows need a clerk. The office walk should add open-by-code lists that treat a refusal as showing nothing. A test should pin three things: another office's code fails with the exact text for both reads, the maker's office still opens it, and the owning office still opens it.